The About dialog, when opened modally with an owner window, should appear centred over that owner rather than wherever the window system first puts it. Today nothing checks where it lands, so a placement regression would go unnoticed. The tests should confirm that the dialog is centred on its owner within a few pixels while it is running modally. Separately, the check that a press dragged off a link opens nothing sits in its own near-duplicate test, and would read better beside the other link-click checks.

The modal test builds an owner, sizes it with resize(800, 600) and shows it, then runs about.exec() with a zero-delay timer. The timer confirms the dialog is the active modal widget and that tmAnimation is ticking, then presses Escape. Nothing looks at geometry. With only a resize, the owner's position is left to the platform, and its 800 by 600 size fills the offscreen screen the comment describes, so the window could be pushed around. I give the owner an explicit setGeometry(100, 100, 600, 400), which the comment says sits inside the 800 x 600 offscreen screen. That keeps the owner's centre well defined. The positioning code probably needs a look so that it really centres on the parent and not on something else.

The measurement has to happen inside the timer callback, while exec() is running and the dialog is shown. After exec() returns, the dialog is hidden, and its geometry is less meaningful. So I capture the difference between about.geometry().center() and owner.geometry().center() into a QPoint just before the Escape click. After exec() I assert that its manhattanLength() is at most 4. That allows for integer rounding when halving odd sizes. I use QVERIFY2 so a failure says "not centred on its owner".

The drag-off case has its own test that repeats the setup only to assert that no ShellOpen happened. I fold the press and the release at QPoint(-5, -5) into the existing click sequence, after the right click. The existing QCOMPARE that opened.size() is 2 then also proves the dragged press added no third call, which is a stronger statement than emptiness in isolation.